When a large table is only partly read, its keys are held at the two ends. A record that a search, a bookmark or a post lands on somewhere in the middle has no exact position there. RecNo and MoveBy count from that spot as if it were exact. When the real place turns out different, the current record, the record-number answer and the grids showing the set fall out of step. Record numbers and relative moves should stay correct. Lists should be told when positions shift, without errors escaping from background work.

Today the base dataset knows the cursor position only as pos_. RecNo returns pos_ + 1. MoveBy, after DejarEdicionAntesDeMover, counts n from pos_ against Cantidad(). The table is about to gain an "island", meaning keys read around a record in the middle whose place is only estimated. That makes pos_ a guess. So RecNo has to ask the subclass to make the position exact first, and MoveBy has to let it read what a step of n from pos_ needs, so that pos_ + n names the right record afterwards. I add two virtual hooks that do nothing by default, HacerExacta and Alcanzar. That keeps plain datasets unchanged, and only the table overrides them. RecNo is const, so it needs a const_cast. This is acceptable because making the position exact only refines cached state.

When the table finds its estimate wrong, a range of positions shifts. It calls CorrerPosiciones. This moves pos_ (unless the cursor is still to be placed) and posAntesInsertar_ if either falls in [desde, hasta). This can happen while a list paints, so I must not notify synchronously. Instead I queue one AvisarCorrimiento through the event loop, coalesced by a flag. It calls CambioDeConjunto and AvisarControles. A detail re-reading can hit a busy database or a restarting server and throw EErrorDeDatos. Nobody asked for that notice, so I catch it and retry a second later with QTimer. Tests should check RecNo on an island record, MoveBy across the island's edge, and a single queued notice per burst of shifts.